Two sound-library test suites each define their own private helper that records progress items and whether the edit lock was held. The copies differ: one logs lines that happened without the lock, the other only sets a flag when an item is created without it. Keeping two near-identical fakes that disagree is confusing, and a fix to one silently misses the other. Both suites should use one shared recorder with a single meaning of "unlocked", so the lock checks read and behave the same way in both.

Right now the file-copy test fixture has its own `RecordingProgress` class. It takes an `EngineContext*` in its constructor, and every logged event goes into `events`. Any event logged while the context exists and the current thread does not hold the edit lock also goes into `unlocked`, which is a vector of lines. The collection-import test has a second class with the same name. It has no context member. It sets a bool `unlocked` only inside `CreateItem`, and there it checks the context passed to that call, counting a null context as unlocked. The duplication is what I want gone. The files-test version is the stricter of the two, because it checks every event, including deletions and progress updates, and not only creation.

I'll remove the local class from this file and use a shared `RecordingProgressSource`. Judging from how the other suite now uses it, it keeps the same shape as the local version: a constructor taking a context, public `events`, `unlocked` and `context` members, and a nested `RecordingItem(owner, name)`. I still need to look at where it ends up and confirm it is included here. In this fixture the owned `progress` becomes `std::unique_ptr<RecordingProgressSource>` and is built with `context.get()`. The `parent` source keeps its null context, so nothing it records counts as unlocked, just as before. `parentItem` becomes a `RecordingProgressSource::RecordingItem`.

In the import suite, the engine is created in setup, after the fixture member. So `progress` starts with `nullptr`, and `progress.context` is assigned once the engine exists. Its check becomes `unlocked.empty()`. That is a little stricter than the old flag, because updates and deletions are now checked too. The existing expectations here that refer to `progress.events` should keep working as written.